The game's picture loader still decodes every format the generic decoder knows, such as PNM, JPEG and TGA. Some of these, when damaged, made the decoder read or compute out of bounds. The game only ships PNG and BMP pictures, so it should accept only those two. Every other format should be refused with a single console line and no picture. The damaged-picture tests need BMP files to exercise this.

Right now the BMP writer lives as a local helper in the asset writer's main source, next to `binding_array`. That source is the only place that can build a BMP. It writes the width, height and resolution fields with `put_int32`. The tests need real BMPs in two places. The header-size refusal test should move from TGA to BMP, because TGA is about to be refused outright. The new test also needs a plain 1x1 blue BMP that still loads. So I'm moving `bmp_file` into the image-item module beside `png_file` and declaring it in that module's header. The asset writer and the test helpers can then both include it, and I don't have to copy the function.

In its new home I write those fields with `put_u32` and `uint32_t` casts. For the non-negative sizes and the 2835 resolution the bytes should match, but I'll confirm that `put_u32` uses the same little-endian layout as `put_int32`. The row padding and the bottom-up BGR order stay exactly as they were.

Tests should pin down four things. `bmp_claiming` patches the size fields at offset 18 of a `bmp_file` header. The PNM, JPEG and TGA samples each produce exactly one console line, `Could not load image "./<name>": not a PNG or BMP picture`, and return a null image. The red PNG and the blue BMP both still decode. The blue BMP's third byte comes back as 255.